The SFTP upload tests only check what ends up on disk. They cannot tell how the image took its name. Today the test sshd runs internal-sftp, and its requests do not reach any place a test can read. So nothing shows whether an upload replaced the image in one step, or left a moment with no image at all by removing the old one first. I want the test server to keep a readable log of the SFTP requests it receives. I also want it to be able to refuse chosen requests, such as posix-rename, so the fallback path can be tested against a real server.

Right now WriteConfig gives sshd the line "Subsystem sftp internal-sftp -d" with the login directory. Whatever that subsystem does with a request ends up, if anywhere, mixed into sshd's own log, and no helper hands it back in a usable form. Internal-sftp also gives me a way to refuse a particular request while still advertising it. That refusal is exactly what I need to drive the client into its two-rename fallback. Debian's /usr/lib/openssh/sftp-server offers both. With -e it logs to stderr, -l INFO makes it log each close, rename and posix-rename, -P takes a list of requests to deny, and -d still sets the starting directory. So I'll build the Subsystem line in a small SftpSubsystem() helper. It adds -P only when deniedSftpRequests_ is non-empty, and appends stderr with 2>>'…/sftp.log'. The redirection works because sshd runs the subsystem command through the user's shell. The login directory and log path get single quotes, since both sit in a temp folder.

Running through the user's shell has a cost: it reads that user's start-up files, which can take seconds. So I'll point HOME at an empty shell-home inside the server's folder with SetEnv. Whether that folder has to exist for the shell, or how it is created, is something I still need to look at. The server's constructor takes the denied list as an optional string, so existing default-constructed uses keep working.

SftpRequests() reads sftp.log and keeps only the request lines. For each line it strips a trailing carriage return and finds the first of the known request words that starts a word, meaning it sits at position 0 or follows a space or colon. That way "posix-rename old" is never misread as "rename old". The line is kept from that word onward, so the daemon's prefix is dropped. Tests should pin two things down. The default server should log exactly one posix-rename onto the image per upload. A server denying posix-rename should never log a remove of the image name before its new rename.